Saving the state alongside another running copy loses or garbles data in a few ways. A merge decides which Small games are new by their values, so a game that scores what the table already holds (ten 25s, then another 25, or a 0) is dropped or put in the wrong order. Only one damaged-file backup is ever kept. Bytes after the end of the file are not reported. A merge that waits on another copy's lock can undo changes made meanwhile. The failed-save notice always blames highscores. Every game must be kept, every damage preserved and reported, and the notice must say what was lost.

Today qoStateMerge takes three strings: base, mine and file. MergeStates parses them and works out this copy's new last-ten entries by comparing tables. Games carry no identity, so when a new entry equals one already held, as with a 25 filed onto a table of ten 25s or a 0 filed after the other copy's 25, the values cannot show how many games are new. Settings also follow the file wherever this copy did not change them, even when the file's settings section did not read cleanly. In that case the merge takes the reset defaults over this copy's good values.

The fix I want is to make "new games" a count and not something read off the values. Each side of the merge becomes a version: the bytes plus a short note the game writes, giving how many games it has filed in each size's tables since it loaded. The merge then takes exactly after-minus-before entries from this copy's last ten and puts them ahead of the file's. I thought about tagging each score with an id inside the file, but that changes the file format other copies read. A note that lives only with the copy and is read only by the merge keeps the format alone. The host already treats the merge as a black box installed by the game, so the note fits there as an opaque string. Parsing it must tolerate junk: clamp negatives to zero and stop at the first non-number. A merge should also take only what reads cleanly from the file, so any section the file holds damaged or missing stays as this copy has it.

Damage handling needs three fixes. At present the parse counts a string as cut short whenever it fails to end on a separator or has too few fields. Extra fields that do end on a separator count as nothing, so trailing bytes are neither reported nor kept. I'll split this. A string is cut short when it has fewer fields than a whole file, or exactly as many but no final separator. It has extra bytes when it has more, and the report for that says "extra bytes after the end; nothing that is read was lost". Next, a second, different damage must not be lost behind the first backup. Each one goes to its own copy: the first to .kavorostate.damaged, later ones numbered .1, .2 and so on. Identical bytes already kept are not copied again and produce no line. The stderr line should name both paths in full. Last, a copy that was running when its file got damaged has good tables of its own, so it saves them whole rather than merging in the damaged file's resets.

A merge can also land late, when the save blocked on another copy's lock and the player changed the music setting or filed a game meanwhile. The merged result must not overwrite those later changes. The merged state is applied by replaying what changed since the save was queued, and the next save writes it out. That test holds the lock from a thread, changes a setting during the wait, then checks both memory and the next file.

The failed-save notice should reflect what the failed write would have lost. If only settings differ from what is on disk, it says settings. If only scores differ, it says highscores. If both differ, it says both. If nothing differs, there is no notice. The header comment and the merge callback type change with this, and callers of qoStateMerge must pass versions.

The tests should pin down the following. The merge cases gain a filed count, including the two equal-value cases, and an unchanged file must still give mine's bytes. The damage cases cover numbered copies, the exact stderr line, the skipped duplicate, and the absence of a fifth copy. A running copy's save must equal its state string. The late-merge test covers the meanwhile changes, and the notice test covers the four glyph outcomes.